The B13 pop-in benchmark source is out of step with the project's formatting style. The FindPopins call inside the timing loop overruns the line-length limit, and both BENCHMARK_CAPTURE registrations chain Name, the three Arg sizes and Unit on one long line. The file should be reformatted to match the house style so the formatter check passes and future diffs stay readable. Benchmark behaviour must not change.

Right now FindPopinsBench calls popins::FindPopins with two std::span<const double> arguments and the settings object, all on one line that is wider than the rest of the file allows. The two registrations, "B13_popins/adaptive" and "B13_popins/thresholds", each put their whole builder chain on one continuation line: Name, Arg(2000), Arg(10000), Arg(40000) and Unit(benchmark::kMillisecond). This is purely a layout problem. It probably trips the clang-format check, and it makes adding or removing a size harder to review.

I'll wrap the FindPopins call after the first argument and align the second span under the first. I'll also put each chained builder call on its own line, which is how the formatter breaks long member chains. I'm not adding a helper that registers both variants. That would change structure just to fix formatting, and it would hide the benchmark names from a grep. SummariseBench already fits on one line, so it stays as it is. Benchmark names, argument values, units and the DoNotOptimize and SetItemsProcessed logic must all stay the same, so no test change is needed beyond the benchmark still building and the formatter check passing.